The hidden general settings page is an empty shell. It opens as a bare dialog, and refreshing it or dragging the curve while it is up does nothing. Installers who unlock the hidden level cannot reach what it should hold: the user music and mic EQ band columns, the three initial volumes, the music-to-main high-pass type and frequency, and the L/R independent and mode-alone-volume switches. The page needs to show and edit all of these against the open document. EQ gains must stay inside the device's stored limits. Refreshing the page while it is hidden must not take the graph away from the page that is on screen.

Right now CHideOneDlg derives straight from CDialog. Its constructor registers the dialog template and nothing else. RefreshFromData and the four curve callbacks (UpdateFilterFromCurve, UpdateFilterQFromCurve, UpdateMicFilterFromCurve, UpdateMicFilterQFromCurve) are empty bodies. So the template comes up with no bound controls, no document pointer and no message handling. The graph can call back into this page and nothing changes.

I want it built the way the hidden EQ pages are built. CHideEQDlg derives from CPageDlg and hands its band columns to a CEQBandColumns block, with a host that returns the filter per band. This page has two such blocks, music and mic, over the sound-enhance data. A single class can only be a host once, so each block gets its own small host object. That host knows whether it is the mic side and reaches back to the page for m_pSoundEnhanceData. Band display, apply, slider and curve-follow logic all stay in the shared block and are not copied here. The two block styles differ only in the mic's number faces. The rest is ordinary controls: three init-volume sliders with a range of 0 to 84, a slope list and a slider for the high-pass, and two XP buttons with state labels.

Two pieces of behaviour are specific to this page. The first is the gain limit. The soundenhance data keeps a max gain and max cut per band, music first and then mic, starting at kMusicBassMaxGain with two params per band. I clamp to kGainFloor first, then to the max gain, and otherwise to the max cut. A band out of range, or a missing document, passes the gain through unchanged. The second is the route switch. When the user edits the mic block while g_CurRouteKind is the music route, the route has to move to the mic route and the graph has to be re-pointed at that block's selected band. The reverse holds for the music block. If the route is something else entirely, it stays as it is.

RefreshFromData follows the rule CHideEQDlg uses. It points the graph only when the window exists and is visible, so a background refresh cannot steal the curve. It then fills both blocks, the volumes, the high-pass and both switch states, and it returns early when there is no document. The L/R switch shows as pressed when GetLRIndependent is 0. Mode-alone shows as pressed when its value is non-zero. Toggling L/R to 1 has to re-couple the channels. Music 1 copies music 0 and the music, main-out and around links are set. When g_OutputGroup is 0 or 1, main-out and around for that group are copied into group + 2 and their curves are updated. g_LRIndependent is then kept in step. The high-pass type comes in through the drop-list notification, and I bound lParam to below kCrossoverTypeCount.

The header needs the new members and declarations: CPageDlg as the base, the two host objects, the control members, the message map and the Apply/Highlight entry points. The resource ids and the slope-list notify code have to exist. The callers that point the graph at routes 14 and 15 probably need a look too, so that they reach these entry points.

Tests should pin down several things. Spinning a gain past its stored max or cut must clamp, and so must going below the floor. Editing a mic band while on the music route must switch g_CurRouteKind. A hidden page's refresh must leave the graph alone. Toggling L/R must send the copied parameters and set the links. The mode switch's label must follow its value, and a volume slider move must write the matching volume parameter.